The simulated NSP device cannot stand in for a watch. It answers the watch application commands (message 11) and the debug event-log read (system command 10/5) with NOT_SUPPORTED. Those commands cannot be tested against the simulator today. The simulator should answer them the way a watch does, including answers that need more than one packet. The command-line tool should also be able to act as a watch.

Right now every request goes through handle(), which asks execute() for a single Answer. It then applies faults such as drop, duplicate or delay to that one packet and wraps it in a SimReaction. Anything the device does not know ends as NOT_SUPPORTED. The watch commands can return more data than fits in maxPacketDataLength, so one answer has to be split into several packets. A real device marks the first ones with DATA_CONTINUE. I'll put the watch behaviour in its own class, NspSimWatch, with its own lock, the same way NspSimFiles works. The device gets a watch() accessor so tests and the tool can load PMEM, exercise slices and the event log into it. execute() asks the watch before the switch. It keeps the first packet as the normal answer and parks the rest in a member, mContinuation.

I'll keep execute() returning one Answer rather than changing its signature, because the refuse and fault paths all expect a single answer. handle() clears the continuation first. It sets DATA_CONTINUE on the first packet and sends the follow-ups with packet numbers one higher each, clearing the flag on the last. It clears the continuation again at the end. Faults apply to the first packet. A dropped answer drops the whole series, and a duplicate repeats only the first packet. I'll document that in the header comment. Tests should pin down the flag and packet-number sequence, plus drop and duplicate on a split answer.